The word table is built from a few hundred kilobytes of everyday German phrases from the Ding dictionary and megabytes of man pages and manuals. Their technical words crowd everyday ones out of the suggestions. Phrases from the dictionary should count more, so that ordinary German gets suggested again.

Today `WordTableBuilder::addParagraph` adds one to each word's count, or to its sentence-start count when the word opens a sentence, and one to each pair with the word before it. A paragraph that has been seen before counts once. Every source weighs the same, so the sheer size of the technical text decides frequency. I could repeat the dictionary phrases several times instead, but the duplicate check would discard the repeats. So I give `addParagraph` a weight that is added wherever it now increments: `m_counts`, `m_sentenceStartCounts` and `m_pairs`. It defaults to 1 in the header, which keeps every existing caller unchanged.

Only `addDing` passes a larger value, a constant of four, chosen by comparing results on held-out sentences and on a manual the table is not built from. A test should check several things. A weighted paragraph gives its words and pairs exactly that count, enough to pass a minimum corpus count of 2. The same paragraph added again still counts once. A word seen once at weight 1 stays out of the table.